The level sorter's tests don't cover deleting the current level when it sits inside the list rather than at its end, or deleting a level after the current one. We want tests pinning that the current index stays put in both cases, so the next level becomes current, and that later regressions get caught.

The existing test InsertDeleteAndPasteKeepTheCurrentIndexOnTheirRow covers the current index following its row through edits. TheLastLevelCannotBeDeleted covers the floor on deletion. Nothing checks the case where the deleted row is the current level itself while it is in the middle. There the natural outcome is that the index stays at 1 and the level that slides up, Charlie, becomes current. The index should not jump back or reset. Deleting a row after the current one should also leave the index untouched.

I'll write one test that starts from the four-level fixture. It sets the current index to 1, clicks row 1 and presses Delete, then checks both the remaining names and that GetCurrentLevelIndex is still 1. Then it deletes row 2, which is now Delta and lies past the current level, and checks the index again. Deleting the current level when it is last would need the index clamped. That is a different rule, so this test avoids it. I'm adding a test only. If it fails, the sorter's delete handling probably needs a look.